In the section analysis window, Preview and Print write the settings back into the boxes only after the run ends. Anything typed while pages are shown gets overwritten. The boxes should show the values in use as soon as the run has read them, and later edits should be kept for the next run.

Right now Button1Click and Button3Click each read the controls, call m_run.run(c, false, host) or m_run.run(c, true, host), and then call applyControls(c) once the run returns. For a preview, that return can come long after the user started typing new values. The late write-back is what throws those edits away. The fix is to push the used values into the boxes at the moment the run has read and corrected them. I'll do that through a callback passed to m_run.run. The run class probably needs an overload that accepts it and fires it after it reads and corrects its input; that still needs a look. Preview and print share the same body, so one runPages(host, printing) serves both.

Inside the callback I keep the texts as read and, for each of the eight SectionBox values, call showUsedText with the read text and the used text. If the run changed a text, the box shows the new one. If it didn't, item texts such as "Auto" stay as they are. A text that isn't a plain number, like "12ab", is replaced by the number the run parsed from it. The waveform and spectrogram windows get the same treatment. A test should check that edits made during a preview survive, and that corrections show up before the pages finish.